The Python runner can only give a child process a fixed block of input. It writes that block and closes stdin right away, or it uses the null device when there is no block. Some helper scripts need a conversation: the program must keep sending them data while they run. Stdin should be able to stay open for later writes, and the existing one-shot behaviour must not change.

Right now PythonRunner::start points stdin at QProcess::nullDevice() when job.standardInput is empty. When it is not empty, the runner writes the block and calls closeWriteChannel() straight after. Either way the child sees end of input almost immediately, so nothing more can be sent later. I will add an opt-in flag on PythonJob, interactiveInput, defaulting to false. When it is set, the null device is skipped, any initial standardInput is still written first, and the write channel stays open. With the flag false, both paths stay exactly as they are. That matters because existing callers rely on end of input arriving so their children exit.

Callers need a way to send more data, so the runner gets a write(bytes) method. It returns false unless the job is interactive and the process is running, which rules out quietly writing into a process that was never opened for it. Otherwise it reports whether QProcess::write accepted every byte. I am not adding an explicit close for now; the channel probably goes away when the process ends. Tests should check that a non-interactive job still gets end of input, that an interactive child receives the initial block followed by later writes, and that write fails for a non-interactive or finished job.